Today, when smdhost will not talk to a UPS, a user has nothing between "it fails" and "configure everything and read the logs". There is no quick way to check a single serial port first. That check would list the ports, check permission and exclusive access, send the status and data commands once, and show the raw answers and what the module made of them. It would end with one plain verdict: it works, check the cable, join the dialout group, the port is held by another program, or the name is wrong. It should work with only a module and a port given. It should use the usual exit codes so scripts can act on the result.

Right now main does everything in one pass. It reads the options, ignores SIGXFSZ, reads the config, sets up the state directory and signal watching, and then loads the module inline. That inline part calls dlopen on ModulePath(config.module), reports dlerror together with LoadHint and module_file::OtherMachine, wraps SerialProvider in a try, runs RunDevices, flushes cout and calls dlclose. Nothing in this path lets me load the module and hand its provider to anything other than RunDevices. A port probe needs the same module, loaded the same way, but none of the device machinery.

I don't want to copy the dlopen and error-reporting block. So I'll split it into two pieces. LoadModule opens the module and says why when it can't, returning nullptr in that case. WithProvider loads the module, calls a std::function with the provider, catches exceptions, flushes and closes the module. The normal run then becomes a lambda around RunDevices, and the probe becomes a lambda around port_probe::Run. Keeping the load in one place means the probe meets the same RTLD_NOW | RTLD_LOCAL flags and the same wrong-machine hint as a real run. That matters, because the probe exists to find out whether a real run would work.

The probe branch comes first in main, right after the options are read, so it never touches the SIGXFSZ handling, the state directory or signal setup. Probe still reads the config, because the answer timeout comes from config.devices.front().answer_timeout. The help text says the probe needs --module and falls back to 3 s without --config. I'm assuming ReadConfig always produces at least one device in that case, which is probably true when only --probe and --module are given. I need to check that before relying on front(). Any failure in ReadConfig or SeparateOutputs ends as kCannotStart, the same way the normal path treats a config it cannot read.

Output has to be split. The probe writes its lines to the descriptor SeparateOutputs returns, and the module's own diagnostics should not land in the middle of them. So SeparateOutputs must send the module to standard error when the probe is set, just as it already does for --json and --brief, unless --module-output is given. An exit code of 1 now also means "the UPS does not answer as the module reads it". Code 4 widens to cover a port that may not be opened or is misnamed. Both need new wording in the help text.

Beyond this file, a few things go with the change. HostOptions needs a probe string. The option parser needs a kProbe entry with device completion and a help line. The rule that refuses a run with neither --config nor --port must also accept --probe alone. The probe logic itself lives in PortProbe.h, outside this file.

The tests should run the probe against the simulated UPS and check both exit status and output order. A healthy UPS gives 0 and shows the RS and RD exchanges and a published block. A silent line gives 1 with "check the cable". A bad status digit gives 1 and names the refused line. A bare "null" gives 4 with a /dev suggestion. A dialout port opened without root's override gives 4 with the usermod hint. A port already held by a running smdhost gives 4 and names its pid. Every case should have exactly one verdict, and it should be the last line.